Importing volunteers from an exported file into a register kept in a file is slow. Every row is copied with its own statement, while on a server the rows already go many at a time. An export of thousands of volunteers should import into a file register about as briskly, with the rows still added in the order asked. Separately, when the disk fills mid-import, SQLite can end the open group itself. The import then keeps writing rows outside any group, and the final message's count of added rows no longer matches what VOLO holds. That count must stay true.

Today `VolunteerImport::add` splits on `m_server`. On a server it reads each row's texts from the export into `m_waitingRows` and sends them through `PgCopy::copyIn` once `rowsPerStatement` rows wait, or at commit. On a file it calls `m_insert->runWithRowOf` for every single row: one read from the export's connection and one insert on the register's. Across thousands of rows, those per-row statements cost far more than the data. A file register has a better route. Attach the export to the register's connection and let one `INSERT … SELECT` pull a batch of rows straight across, with no values passing through Qt.

So in `read`, on a file, I attach the export as `esportazione`. I only do it when no store transaction is open, because SQLite will not attach inside a transaction. If the attach fails, `m_attached` stays false and the old row-by-row path still runs. The copy statement selects from a `VALUES` list of rowid placeholders, cross joined to `esportazione.volo` and matched on rowid. With the `VALUES` on the left side of the cross join, SQLite's outer loop walks the keys in the order I bind them, so rows land in export order. Exported fields that are absent stay `NULL` rather than `e.`-prefixed. `endReading` has to drop the copy statement and detach before the export connection goes away. I also move `showLastLookedUp` after `endReading`, probably so the volunteer source refreshes on a connection that no longer has the export attached.

Batch size needs its own limit. I could reuse `rowsPerStatement`, but a statement with a thousand placeholders is slow to prepare. The cost on a file is statement runs, not round trips, so a smaller `rowsPerCopy` of 100 suffices. A final short batch pads its keys with NULL up to that size; a NULL rowid matches nothing. `add` now queues the index on both paths, counts it as stored until told otherwise, and sends once the threshold for its kind of store is reached.

Reads can fail mid-batch, or a row may have vanished from the export. `PreparedStatement::runCopying` compares `sqlite3_changes` with the number of rows expected and reports a shortfall through `read` as "riga non più nel file". That means `sendWaiting` and `commit` need a `read` out-parameter, and `importFrom`'s `commitGroup` must treat a failed read as a stop. The header now says a failed read requires rolling back the group. If the batch is refused by the store, the rows are retried singly through `runWithRowOf`, on both kinds of store. This replaces the earlier select-then-run on the server, and it stops at the first failed read.

The full-disk case is the subtle one. When a statement fails on a full disk or a failed file read or write, SQLite may roll back the whole transaction itself. Retrying rows one by one afterwards would write them in autocommit, outside the group, and the `added` count would then disagree with VOLO. `stopsEveryRow` therefore takes the connection and also stops on any failure after which `Store::transactionEnded` reports that SQLite ended the store's transaction. That check applies on the single-row path as well.

Tests should pin down several things. The full-disk test must show that the message's "aggiunti N;" equals the rows actually left in VOLO, and that only whole rows are stored. Imports on a file should keep export order and handle a final partial batch. A refused read inside a batch must write nothing and roll the group back. An export that cannot be attached must still import row by row.